Some reply members carry secrets such as a stream ticket or a stream token. The reply reader can only hand them back as plain strings or byte vectors, so each read leaves unwiped copies in freed memory. Reading a member straight into a self-wiping secret holder should give the same result as the plain reads, without leaving those copies.

`bytesField` now decodes `body.get(name).asString({})`, which builds a temporary `std::string` holding the base64 text. That temporary is freed without being wiped. A caller that wants the result in a `pl::SecretBytes` then has to copy the plain vector over as well. Reading a token through `asString("")` has the same problem. For a string value the text is already held in `value.text`, so I can read it in place through a `std::string_view`. For any other kind of value I still go through `asString({})`, so missing, null and numeric members read exactly as they do today. I put that converted copy in a local string and call `SecureClear` on it afterwards.

For bytes, I decode into a local vector. The decoder reserves its whole size up front, so that vector never reallocates. I then hand its buffer to `SecretBytes::TakeFrom`. `out` is replaced whether or not the decode succeeds, and the success flag is returned.

The callers change with this. `OpenStream` reads the ticket this way, `ReadGrant` reads the stream token, and the tunnel ticket decodes into a taken vector.

The tests should run the existing `bytesField` table against the secret form. They should check that a previously held value is replaced, and that the secret text equals `asString("")` for a missing member, a null, a string and a number.